When a Qt font is built to a requested cell height, the written font's height byte is whatever Qt reports, which can be smaller than asked (the test accepts anything from 12 to 16). The font's cell height should match the height the user asked for, so that built fonts come out at predictable sizes.

Right now the QtGlyphRenderer constructor sets metrics_.height from QFontMetrics::height(), and only falls back to choice.height when that is zero. Qt picks whole pixel sizes, so a font sized to fit a 16-pixel cell often reports a smaller height. The test in QmctlFont Build_WithoutADisplay only checks that the height byte lies between 12 and 16, which hides this. I want the cell to be the height asked for. I'll use std::max(metrics.height(), choice.height) rather than always taking choice.height. That way a font that is too tall even at its smallest size keeps its own larger cell and its glyphs aren't clipped. Any spare row simply sits at the bottom.

The header comment on metrics() should then say the height is the cell height asked for. The test should pin the height byte at exactly 16 and leave the offset and width checks as they are. Separately, the preview's kPreviewScaleLast goes from 4 to 6 so the preview can be shown at larger scales.